The pass-summary tests use a fixture class whose only job is to tear down the log server singleton after each test. Only the watchdog-feeding test seems to need that cleanup; the summary-counting test just formats a line from an in-memory table. I want these tests to be plain, self-contained tests, with the cleanup kept next to the test that actually uses the log server.

Right now PassSummaryTest is a fixture with nothing but a TearDown that calls LogServer::DeleteInstance, and both tests use TEST_F only to get that. The counting test builds a std::map of WatchedItem and a ProgramTable and checks PassSummary::Of(...).Line(), starting with "0 watched, 0 restarting, 0 failed". From what I can see it probably never creates the log server, though I still need to check whether PassSummary::Of logs anything. The watchdog test is different. It binds a FakeServiceManager in a TempDir, runs passes 50 ms apart against a 400 ms watchdog, and holds the table's mutex to show that a held pass sends nothing. Those passes are the likely source of log output, so that is where the singleton gets created.

My plan is to drop the fixture, turn both tests into TEST, and call LogServer::DeleteInstance() at the end of the watchdog test, after its final whileHeld expectation. That matches the other test cleanup going on at the same time, where a helper takes a plain set instead of a predicate. The assertions themselves stay the same. The summary line counts and the rule that no watchdog message arrives while a pass is held must still be pinned exactly as before.